The installer's custom actions need tightening. Today a package run without elevation still takes API_BASE_URL and ENROLLMENT_TOKEN. SYSTEM is scheduled to run agent.exe from whatever INSTALLDIR is given, even a folder ordinary users can write to. The tasks get the scheduler's default permissions. A failed upgrade or repair deletes the existing tasks instead of restoring them, and removing only the Agent feature is not treated as a removal.

Wanted:
- Properties are honoured only from a privileged installation.
- A REENROLL=1 property is supported, and it requires a new token.
- Running tasks are stopped before their files are replaced.
- Task permissions are restricted so that only SYSTEM and the Administrators can change them.
- Any rollback puts the tasks back exactly as they stood.

Right now qmPrepare takes only the session. It checks API_BASE_URL and hands the deferred actions their data. QmRegisterTasks and QmRemoveTasksRollback both get the same small record, the agent path. So the rollback of a registration simply removes both tasks, and the rollback of a removal registers fresh definitions. On a first installation that is fine. On a repair or upgrade over tasks that already exist, a failure after qmRegisterTasks leaves no tasks at all, or tasks that differ from the ones that were there. registerAll passes the folder, name, XML and account to the scheduler, but no security descriptor, so the tasks get whatever the root folder gives.

The rollback has to know what stood before, and only the immediate action can read it. qmPrepare therefore takes the TaskScheduler and asks for each agent task's Definition. It records present with its XML, absent, or unknown when the read fails. Both rollback properties get that list. A restore action writes present tasks back, deletes absent ones, and leaves unknown ones alone. Deleting a task I could not read would lose it, so "leave it" is the only honest choice. I considered keeping the old approach of re-registering freshly built definitions, but that cannot reproduce a task an older version wrote. The token must never end up in this rollback data, and the test checks for that.

The properties should count only when the installation runs privileged. Without Privileged, qmPrepare writes an empty config record and logs one line: API_BASE_URL, ENROLLMENT_TOKEN and REENROLL ignored, not a privileged installation. It does not fail, so an unprivileged repair still works. REENROLL=1 without a token has nothing to enrol with, so it fails early with "REENROLL=1 needs a new ENROLLMENT_TOKEN". The config record also carries Reenroll, and carries Maintenance when Installed is set. Removal must also match REMOVE=Agent, not only ALL.

qmRegisterTasks now makes SYSTEM run agent.exe from a path the user chose, so it checks that path with a ProgramSecurity. It reads the ownership and access chain and applies the agent's trustedProgram rule, the same rule the agent applies to every program it runs. It refuses before any scheduler call, with a message that starts "INSTALLDIR refused: users other than the administrators could replace" followed by the path. Each registration passes kTaskSecurity, and the restore path passes it too. qmStopTasks stops both tasks before files are replaced. It only logs failures and never fails, because a task it cannot stop costs at most a restart.

Beyond the actions themselves, the header comment, the action-name constants, the scheduler interface, and the DLL entry points and package sequencing all need updating. All of that still needs a look. The scheduled-task comment about the random delay also needs correcting.

In the tests, a FakePrograms helper builds a folder owned by Administrators, optionally with users' add-file right. The Privileged property goes into the default session. I want to pin down:
- Both rollbacks decode to present/absent entries with the old XML.
- The privileged-only log line and the REENROLL error text.
- REMOVE=Agent is treated as a removal.
- The SDDL on every registration.
- The refusal, with no scheduler calls made.
- A full prepare, register and restore round trip that returns the tasks to their prior map, plus a first install rolled back to empty.
- An unknown entry is left untouched.
- qmStopTasks reaches the second task after the first refuses.